The reader writes its settings store only when the window closes. If the reader is killed or crashes, every change made during that run is lost: tabs, font, colours, window place. Two related problems make this worse. A store with even one unreadable line can lose more than that line, and the damaged file may simply be overwritten. When two readers share one store, the last one to close overwrites everything the other changed.

The wanted behaviour has four parts. Changes should reach the store shortly after they happen while the reader runs. A damaged file should be kept aside and the user told. A reader should write only what it changed. A failed save should be reported once per run.

Today LoadSettings opens the store with OpenStore(SettingsFile) and reads each value on its own, so a missing or out-of-range value already falls back alone. SaveSettings runs once at close. It opens for writing, writes every value through WriteInteger, WriteBool or WriteString, calls Close, and ignores whether that worked. Nothing is persisted between creation and close, and a bad store file is read however the store class handles it and then rewritten whole.

My first step is to build the values to keep as plain name-to-text pairs instead of writing them straight into the store. That gives me a SettingsToKeep that produces a map, with integers and bools written as decimal text just as WriteInteger would. A keeper object remembers what was read and what was last written. Its Changed returns only the groups that differ, whole. The grouping matters: window geometry, font fields, and the place plus its tabs have to travel together, or two readers would mix each other's halves of a font or a tab list. Values in group 0, such as TextColor or LastLanguageFile, stand alone. With this, a reader that changed only a colour leaves another reader's tabs alone. SaveSettings becomes a bool. It returns true when nothing changed, unless storeLocked_ is set. When TabCount is written, it removes any leftover TabN entry numbered above the new count, then reports failure if Close fails.

For writing during the run, I considered writing inside each command. That would put file I/O in the middle of navigation, and a command that lets events run would save a page that is not settled yet. I use a single-shot QTimer with a 1000 ms interval instead. KeepSoon starts it only if it is not already active, so a burst of changes yields one write about a second after the first. If Busy is set, meaning a search is pumping events, the timer restarts. Once closed_ is set it does nothing. KeepSettings reports a failure once per run through saveFailureReported_, since every later change would fail the same way. Callers of KeepSoon in the other files still need to be wired in wherever state changes; I'll have to check those sites.

For a damaged store, SetAsideDamagedStore checks the file before anything is written. If it is damaged, I write only its readable lines into a QTemporaryDir copy and read from that, so every good value still loads. The message waits for ShowWhenLanguageApplied so it appears in the reader's language. If the file could not be copied aside, storeLocked_ prevents overwriting it and SaveSettings always fails, which KeepSettings reports as SettingsDamagedKept rather than SettingsNotSaved. Edge cases include a temp dir that is not valid, which falls back to opening the store directly, and keys whose case differs from what was read. Matching on those is probably the keeper's job.

After loading, the keeper is seeded with every name in the store via Names() and ReadString. If the seed were left empty, the first timer tick would rewrite everything.

Tests should pin down several behaviours. Tabs should appear in the store only after roughly a second, and the count should shrink correctly when a tab closes. A killed form, reset without close, should restore its tabs. Two readers should each keep what the other changed. A damaged store should load every other value, leave an unchanged .bad copy, report once, and be whole after the next exit. A failed save should be reported once.